When a handler behind a button, menu item or grid click in one of the forms lets an exception escape, it currently travels out through Qt's event loop. What happens then is not defined, and in practice the window or the whole application can go down. We want every window command to behave the same way on failure. The error's message should be shown to the user as an error at that point, with a generic "An unexpected error occurred." for anything that isn't a std::exception. The window should stay open so the user can simply try the command again.

Today the forms wire their commands with plain QObject::connect to member slots. That includes the Close button in TfmExpected, Skip/Print in TfmFinance and TfmReminders, the asset menu actions and buttons, and the title clicks on DbGrid. Nothing sits between the signal and the handler, so an exception thrown from database or printing code inside a handler goes straight into Qt's event dispatch. Qt does not support exceptions crossing its event loop. I could add try/catch to every handler, but there are dozens of them, and each copy would eventually differ in wording or message kind. Overriding QApplication::notify would catch too late, and it would lose the link to the window the command belongs to.

So I'll add one helper, platform::connectCommand(sender, signal, context, handler), with the same shape as connect. Each call site only changes its name. The helper wraps the call in a try block. A std::exception shows what() through the message service as MessageKind::Error. Anything else shows "An unexpected error occurred." The handler can be a lambda or a member function. Member functions may take the signal's argument or none: currentIndexChanged passes an int, and clicked(bool) goes to parameterless slots like btnStangClick. The helper has to adapt to both. This probably means invoking with the arguments when the member accepts them, and with none otherwise.

The tests should pin down several things. Two consecutive clicks both run the handler, so the connection survives an error. Each run records one message, with the exact text for both the runtime_error case and the thrown-int case. The message kind is Error, and the dialog is still visible afterwards. A second test checks the member overloads: the combo index reaches choose(int), and a button click reaches a parameterless click().